The library's public headers carry helpers that only tests use: an in-memory source and sinks for text, a whole-buffer decode to UTF-8, and a whole-string encode to code page 936. These should move out of the shipped interface into test support, so that the library exposes only what the application needs.

The conversion header now declares the TextSource and TextSink interfaces. Next to them it has three concrete classes. StringSource hands back its owned UTF-8 once and then returns empty. StringSink collects code points into a u32string. Utf8Sink appends UTF-8 through AppendUtf8, defined in the conversion source. Alongside these, DecodeToUtf8 runs a StreamDecoder with BadBytes::Replace over a whole buffer, and EncodeCodePage936 loops AppendCodePage936, returning nullopt on the first unmappable character. As far as I can tell, nothing in the application calls any of them. The test suites do. So they belong with the test helpers, not in the library's interface.

I'll move them into a test-side header, string_text.h, under the testing namespace. Every test file that uses them then needs the include and using-declarations. Those files are the fault, fuzz, window, conversion and table tests. Whatever is in the same binary that calls DecodeToUtf8 must be checked too. Behaviour should not change: StringSource still yields its piece once, and EncodeCodePage936 still rejects unmappable text. The existing tests passing is the check. A build of the library alone also confirms that nothing else depended on these helpers.